Formatting a negative number with thousands grouping can produce a separator right after the minus sign, such as a minus, a comma, then the digits. Scores should never be negative, but a damaged file can hold one, and it should still display as a clean negative grouped number.

IntToGroupedStr builds its digit string with std::to_string(Value), so for a negative value the leading minus is part of that string. The grouping loop counts characters with Counter and prepends each Piece to Result. It probably treats the minus like any other digit. When the digit count is a multiple of three, a separator from ThousandsSeparator() can then land between the sign and the first digit. Positive values are unaffected.

Rather than teach the loop to skip a sign character, I'll group only the magnitude and put "-" back in front when Value < 0. That keeps the loop purely about digits. I take the magnitude with std::llabs on Value widened to long long, because std::abs on INT32_MIN would overflow. That needs <cstdlib>. A test should check that -123456 gives "-123", the separator, then "456". It should check that -123 has no separator, that INT32_MIN groups correctly with one leading minus, and that zero and positive values behave as before. MoneyToStr may rely on this function, so it probably deserves a look too.